Deleting passkeys takes them off the token first and only then touches the records, so a failed records write leaves the records and published identities naming passkeys that no longer exist. Deletion should run under the token's records lock and republish identities from the remaining records.

Today refreshTokenRecords updates a token's records through updateTokenRecords, then republishes identities from fetchAllCredentials. It is probably what the delete-and-relist path relies on to bring records and identities back in step after a records failure that follows the token deletion. That leaves a window where copies are stale, and there is no clean answer when the records lock cannot even be taken. The deletion flow is moving to withTokenRecordsLocked: it deletes on the token, then from the records, then publishes the remaining records, and then emits removeDeletedCredentials before relisting. Once that happens, this helper should have no callers, so I drop its declaration and definition, along with the include of CredentialIdentityStoreProtocol that only it needed. updateTokenRecords stays as it is.

I still need to search for any other caller of refreshTokenRecords before deleting it. The tests should pin down three things. On success, deleteCredentials runs on the token, then on the records, then fetchAllCredentials and published run in that order. When the token refuses, nothing is deleted from the records and nothing is published. When the lock fails, the token is never touched and only the error is reported.